The wx front end only shows placeholder windows. A wizard page appears as a bare dialog with its title, one text box per value and three buttons, and there is no main progress window at all. Pages should look like the real installer pages, with banners, a white content area and localized texts, and the main window should show stage and item progress. An answer file should also be able to drive these real wx windows instead of replacing them. When a `[screenshots]` section gives a folder, or `TOLMERA_SCREENSHOTS` is set, each page and each progress stage should be saved as a numbered PNG, so the GUI can be reviewed without clicking through it.

Today `RunPageModal` builds a `PlainPageDialog` from `IPage`: the title, a grid of `FieldNames` with text edits, and Back, Next and Cancel buttons. `Leave` copies the edits back and checks `CanLeaveWithNext`. After the modal loop the code calls `page.OnLeave(dlg.button)`. `ShowMessageBox` and `ShowFileDialog` always open native dialogs. The back-end has no main window to report progress to. As a result, an answer-file run either bypasses wx completely or blocks on real dialogs, and nothing visual can be captured.

I'm replacing the placeholder with `CBaseDialog`, the shared page template. It takes a `PageViewContext` for languages and graphics, which I fill in `CreateMainWindow` from the request. Its buttons already go through the presenter, so the explicit `OnLeave` call goes away and `RunPageModal` just returns `LeftWith()`. For the main window I create a `CDlgMain` once, make it the top window and call `PrepareWnd`. I don't hand the dialog straight to the run. Instead I return a `ProgressWatch` that forwards every progress call to both the script's main-window display (when answers exist) and the dialog. The script side is what presses Escape where the file says, so both have to see the same calls. The watch also decides when to take a screenshot: at the first non-blank item text of each stage, while the state is active and the stage text is non-empty. It resets that flag when the stage text really changes.

For pages driven by answers, I considered answering synchronously before `ShowModal`. That would capture nothing, because the window has to be shown first. So I start a one-shot `wxTimer` that screenshots the dialog, asks `m_answers->RunPageModal(page)` for the button and ends the dialog with `EndWith`. The delay is 200 ms when saving images and 1 ms otherwise. An exception must not escape an event handler, so the handler catches everything, passes it to `EndWithError`, and `RethrowIfFailed` raises it after the loop. The timer is stopped after `ShowModal` so it can't fire into a dead dialog. Message boxes and file dialogs simply defer to the scripted answers when they are present.

Lifetime is the tricky edge. The run's tools may outlive the back-end while still holding the watch. So the destructor first calls `Detach` on the watch, which nulls its owner so later calls no longer reach the window, and then destroys the main window. `DestroyMainWindow` calls the `CProgressState` side before `Destroy()` and clears `m_main`, so calling it twice is harmless. `Screenshot` does nothing without a folder or a window. Before capturing, it settles the window by updating and yielding the active event loop a few times with short sleeps. It numbers files by one more than the count of saved shots, formatted as two digits followed by a dash. `ScreenshotName` keeps ASCII letters, digits, `-` and `_`, turns every other character into `-`, and stops at 60 characters, so stage texts can't produce bad paths. A failed save is logged as a warning rather than thrown.

Other pieces have to come along. `CBaseDialog` with `EndWith`, `EndWithError`, `RethrowIfFailed` and `LeftWith` is needed, along with `SaveWindowPng` in the drawing helpers. `ScriptedBackend` has to accept an unnamed `[screenshots]` section, expose `ScreenshotFolder()` with the environment fallback, and provide `MakeMainWindow()`. The new constructor creates the folder with full-path mkdir. The header needs `m_main`, `m_watch`, `m_answers`, `m_folder`, `m_shots` and the nested class declaration. Whoever builds the back-end probably has to pass the answers and folder through, which still needs a look.

Tests should cover `ScreenshotName`: the mapping to dashes, the 60-character cap and empty input. They should also check that an answered page run returns the scripted button and rethrows a scripted failure after the loop. Another case: with a folder set, files come out numbered in order, one `main-start` image, one image per page and one per stage rather than one per item. Finally, progress calls made after the back-end is destroyed must not crash.